When a station keeps trend rows and events on disk because the MQTT broker is away, and is then restarted with a different topic prefix, that backlog must go out under the prefix in use now, not the one it had when the data was kept. Otherwise anyone subscribed to the new prefix misses the history, and stray messages land under a prefix nobody expects. Spooled rows and events should survive the restart, arrive once the broker is back, and nothing from that station should appear under the old prefix.

The fleet integration tests already cover a station whose broker is unreachable: failuresAreSaid checks that each failure is reported once and that publishing resumes, with events like brokerUnreachable and spoolOn showing up under the default "telvar/4321/..." topics. Nothing covers a station that keeps a backlog, is stopped, and comes back with a different --mqtt-topic. If the spool records the full topic when it writes a row or event, which is probably the simplest thing it could do, the backlog would later be replayed under "telvar/" even though the operator has since asked for "lab/".

I think the right fix is to keep only the payload and the kind of message (trend or event) in the spool, and build the topic when the message is sent, from the prefix the running process has. Rewriting spool files on startup whenever the prefix changes would also work, but it means a second code path that touches files that may be damaged or held by another process, and the failuresAreSaid cases already show those states are real. Working out the topic at send time keeps one code path and matches what the operator is asking for now. I still need to look at how the spool writer and the replay loop store topics, and probably change both, including any existing spool lines that already carry a topic.

To pin this down, I am adding backlogGoesUnderTheNewPrefix. The broker starts with a persistent session for the watcher, which subscribes to "+/4321/+" so that any prefix is caught. Then the broker stops. A first StationProcess runs with no broker to reach, until it has at least three trend rows. Stopping its simulator should put a "connectionLost" event into the event spool, and the test waits until a "*.rows" file exists under QuorvaneData/Spool/events before letting that process end. A second station on the same home starts with "--mqtt-topic lab", and only then does the broker come back.

The assertions are deliberately narrow. The connectionLost event has to show up on "lab/4321/event", and a trend payload containing "\"seq\":1," has to show up on "lab/4321/trend". That is the first row recorded before the restart, so it proves the old backlog was replayed and not just fresh data. Then every message the watcher received has to start with "lab/". Because the wildcard subscription would also catch "telvar/4321/...", a leak under the old prefix fails with the offending topic in the message.

There are some edge cases here. The watcher's session has to outlive the broker stop, or it would miss messages published in the gap before it reconnects. The "subscribed" wait is a plain fixed pause before the broker stops. The events spool and the trend spool are separate, so both need the new topic logic, and the test checks one of each. Sequence numbering should carry across the restart. If the second process started counting again at one, the "seq":1 check could pass for the wrong reason, so I should confirm in the replay code that seq comes from the stored rows.

While I am in this file, failuresAreSaid_data is long and repetitive: seven newRow calls each spread over three lines. I am turning it into a table of C strings with a loop that passes the name to newRow as a C string and feeds the same fault, said and event columns as QStrings. The rows and their texts stay exactly as they are, so that test behaves the same and the new test sits beside it more readably.